The tests start a fresh headless screen, but they never set up text the way the program's startup does. Only main knows which three fonts the login window needs. The tests should prepare the same fonts in the background that the program does, so both take the same path and the font list is written down once.

Right now main calls platform::prepareTextInBackground with a list it builds itself: the system font, the small system font and the menu bar font. Only main knows that list. The test helper startFresh installs a HeadlessScreen and returns, so tests never start text preparation at all. The first text they measure sets up fonts on the spot, which is not what the program does. Copying the three-font list into the test helper would give two places that could drift apart. So I'll add an overload with no arguments in platform, next to the vector version, that names those three sizes and forwards them. Then main and startFresh both call it.

The ordering still holds: main calls it after installScreenBackend, and startFresh calls it after HeadlessScreen::install, so the display's forked process comes first. The vector version already does nothing once text is set up, so repeated startFresh calls in one process are harmless. The comment in startFresh should say that only the process's first start sets text up. startFresh needs the Font header included. A test should pin down that text measured right after startFresh works, and that calling startFresh twice doesn't break anything.